Rendering a line template allocates a fresh string for every slot it fills: child names, noun forms and the agreeing words are copied out of text that already lives elsewhere, and counts go through std::to_string. Sheets render many lines, so this per-slot churn adds up. Filling a slot should append text without building an intermediate string.

Today RenderTemplateInto calls fill(name) and appends whatever comes back. Both Slot functions that feed it return std::string, so every name from EntryAt, every Form3/Form4 result and every NounAfter word is copied into a temporary even though each is a view of stored text. Counts are turned into a std::string with std::to_string. Returning std::string_view alone doesn't work, because a count has no stored text to point at. So I want a small value type, constructed implicitly from a string_view or a C string and explicitly from an int64 count, that carries the digits inline (NumberText from common/number_text.h, probably a fixed buffer) and converts to string_view. The converting constructor for counts stays explicit so an integer never slips in as text by accident.

In the renderer I keep the filled value in a local before appending. A count's view points into that object, so it must outlive the append. The ", и у " / ", а у " literals go through the const char* constructor. Both Slot functions change their return type and drop the copies. A test should check that multi-digit counts, zero and ordinary text slots all render exactly as before.